After copying rows on the assignments page and then opening the preferences summary page, the Edit menu and the line commands (cut, copy, paste, delete, remove line, recover line) should all be disabled. That page has no rows, so a paste or a delete there has no target. A test should pin this down.

In the test file, clicking row 1 and ctrl-clicking the same row on "TabAsig" and then copying leaves the Paste and Copy edit menus on, as the existing checks expect. The summary page "TabResPref" shows a result, not a grid of editable lines. Whatever decides the menu state when the page changes probably has to treat it as a page with no rows. The state must then not carry over from the clipboard or the last selection. Otherwise Paste stays lit because something was copied earlier, even though there is nothing to paste into. I still need to check how the enabling logic picks its grid for each page and make sure this page gets an empty state, not the previous page's.

The test should build the awkward case on purpose. It clicks row 1 and then ctrl-clicks the same row, copies, and first checks that Paste and Copy are on. It then moves to the summary page. There it checks that m_menus equals a default MenusEdicion and that every one of Cortar, Copiar, Pegar, Borrar, SuprimirLinea and RecuperarLinea is disabled. Checking the menu flags and the action objects separately catches a case where only one of the two is updated.